A server reply whose XML nests very deeply, either directly or escaped inside the string element, can probably exhaust the stack of the recursive parser and crash. Such replies should fail like any unreadable reply: "Error!|Error reading xml data from server." and no server data kept.

The test EachFailedVerificationGivesItsMessageAndKeepsNoServerData already covers a reply that isn't XML at all. For that case it expects "Error!|Error reading xml data from server." and checks that nothing from the server is stored. The reply arrives wrapped in a string element, and the text inside it is probably parsed a second time after unescaping. So there are two parse stages, and either can be handed arbitrarily deep nesting. A recursive parser, which I expect juce's XmlDocument to be, would then probably blow the stack rather than return an error. I'd rather bound the nesting depth before the text reaches the parser than replace the parser or depend on the stack size. The outcome should be the existing xml-read failure, not a new message.

The bound has to apply to both layers. The escaped case only becomes deep after unescaping, so a check on the outer document alone would let it through. I'll add two cases to the table. The first is "deep", with the opening tag "<a>" repeated 200000 times inside the string. The second is "deep-escaped", with "&lt;a&gt;" repeated 110000 times. Both must end with the same xml error, and neither may leave any server data behind.